Dropping a large number of files onto the shelf freezes the interface for minutes. Every entry offered gets copied, including the same file listed many times, which lands as duplicates under new names. This goes far past what the shelf can hold. A drop should take each file once and no more than the shelf's capacity, and it should report once when it leaves files out. Files should arrive in reasonable chunks rather than one list update per file, and the interface should stay usable.

Today handleDrop walks drop.fileURLs and queues one intake job per URL. The fallback path does the same for item data carrying local file URLs. Each processFile call goes through addItem, which posts its own addItemToShelf to the main thread. That call copies m_items, prepends the record, trims to capacity, calls setItems, emits didReceiveFile and asks for a thumbnail. Nothing dedupes or bounds the drop. A drop of thousands of entries, or one file repeated thousands of times, means thousands of copies and thousands of full list rebuilds on the main thread, and most of those items get evicted right away because capacity is 200.

I'll add a helper that keeps the first occurrence of each file, keyed by UriList::fileKey. It stops at capacity and logs a warning plus a diagnostics event once if anything was cut, or if the drop itself says it was cut. Both the file stage and the fallback stage use it. For batching, processFile already goes through addItem. So instead of threading a list through it, I'll set a thread_local gathering on the intake thread while a batch of intakeBatch files is copied. addItem appends to that list only when the gathering's owner is this manager. Every other caller keeps posting one by one. addItem's per-record post now goes through addItemsToShelf as a one-record list. addItemsToShelf then prepends the records in order, so the newest ends up in front. It trims and calls setItems once, then releases names, emits and requests thumbnails per record. A test should drop a uri-list with repeats and more than capacity entries through a real drag, and check the count, the lack of duplicates and the cut event.